Loading an archive checks only each member's table entry and the length it declares, not the compressed data. A member with broken or truncated zlib data still passes. It turns up only during extraction, after the extraction folder has been emptied, and it is left behind as an empty file. An archive that is damaged anywhere should be refused as a whole, before anything on disk changes. Extraction should never leave empty or partial files. Callers of check() also want the member names.

Today `checkData` reads the big-endian length prefix and refuses a member that declares more than `MaxUncompressedSize`. It never looks at the compressed bytes. `extract` opens and truncates the target file first, then calls `qUncompress`. If the read or the length test fails, it returns early and the empty file stays. If the data are corrupt, `qUncompress` gives an empty array, which is written without a word. Nothing bounds the sum of all members either. The fix is to unpack every member once, keeping no output, inside `load` and `check`, before the extraction folder is prepared. A member is accepted only if its zlib stream is whole and yields exactly the declared length. I can't run `qUncompress` for that check, because it allocates the declared length up front. Holding each member's output in memory until extraction could mean 256 MB per member. So I need a streaming inflater, probably a new helper, that can write to a device or to nothing.

`checkData` keeps the declared length in the record, and `readHeader` adds these lengths in a quint64 and compares the total against a new overall limit. `extract` still has to cope with the file changing after the check. It inflates against the declared length kept at the check, flushes and checks for errors, and removes the file on any failure, returning false. `load` keeps going with the other members. Tests should cover: a corrupt member refused with the folder untouched, a length mismatch refused, a total over the limit refused, names returned from `check`, and no file left for a member that fails to unpack.